In the explorer window, Copy, Cut and Paste stay disabled even when the rules would allow them. Files and folders dragged in from the desktop are refused until the frame hands over copy-list callbacks, and the favourites page's "Kopier" does nothing at all. The window should run its copy lists itself: copying, cutting and pasting with its own paste settings, registering dropped local items, and reporting when a favourite no longer exists. By default it should use the lists shared by all windows, or its own lists if the user prefers. Only Info should remain unimplemented.

Today the window does not carry out any copy-list work. In `kommandoUdenArbejdeErSlaaetFra`, even after `setKopilister` and selecting a folder, Paste, Copy, Cut and Info are all expected to be disabled, because that work "belongs to later parts". A desktop drag is refused until `setKopilister` installs a callback. The drop then just passes the folder and file paths to that lambda. The favourites page's `fKopier` is disabled, so triggering it adds no message. The window can see what it would copy, but it has nowhere to put it and nothing to paste from.

I want the copy-list commands to live with the window, in an object reached through `klipbordsKommandoer()`. That object holds the window's own `TKopilister`, or the shared one if the frame passes it in through `setDelteLister`. It also owns the `TKlipbord`, the paste object and the paste and cancel commands. I could keep the current approach where the frame injects lambdas. I'm not taking it, because paste depends on the window's paste settings and progress windows, and the settings page's counts, restore and transfer all follow the lists. That state belongs to the window. The frame should only decide which lists the window uses and respond to requests: showing the lists window, transferring lists, and closing a lists window whose own lists are going away. Going by `forbindKlipbord`, the frame also sets `antalStifindere` so that transfer knows whether another window exists.

For this test file, the expectations need to follow that design. Rename2, NyMappe, DeleteToPapirkurv, Paste, Copy and Cut are now the window's own work and should be enabled. Info stays disabled. The desktop drop test should no longer expect a refusal before any setup. The drag-enter must be accepted immediately, and after the drop I check the window's lists directly. The data holds four URLs: a folder, a file, an https URL and a path that doesn't exist. Only the existing local folder and file should register, one each, with `Mappeliste()->sti(0)` and `Filliste()->sti(0)` giving exactly those paths. This pins down that non-local and missing items are skipped. The dropped items should also end up ticked, although the test only checks counts and paths.

The favourites case needs care. `fKopier` will now be live. For a favourite that is gone, it must report "Mappen kunne ikke findes.\rSlet eventuelt valgte element." as the latest information message, and the lists must stay empty (`getElementAntal()` is 0). The aim is that a stale favourite never puts a phantom entry into the lists.

Elsewhere, the frame tests should check that all windows share one set of lists by default, and that a paste in another window copies without starting a process. They should also check that own lists disappear together with their lists window when the window closes. The lists form test changes from "closing only hides" to "closing keeps the lists and writes the settings file", since a lists window can now be deleted on close while its lists live on. The test file needs to include the new commands header so it can reach `lister()`.